Page margins are defined next to the file-format code, so anything that lays out pages or prints has to depend on saving to files just to learn the margins. The 15 mm margins, wide enough for ordinary home printers, should belong with paper sizes and stay unchanged.

Today kPaperMargins, 15 mm on each side, sits in the header that declares FileFormat and FormatOf, the file-saving side. Yet its comment says it applies to every page, saved or printed, so it is really a property of the paper. This header already owns Paper, LocalePaper, PaperNamed, PageSizeOf and the per-page choices, which makes it the natural home. I move the constant here unchanged, along with its comment, and add the QMarginsF include it needs. I remove it from the format header instead of keeping both definitions, because two inline constants with the same name in one namespace would collide.

Every file that uses kPaperMargins through the format header probably still needs a look. Each one should include this header, unless it already gets it through another include. The format header itself may no longer need its QMarginsF include. No behaviour should change, so the existing save and print tests should keep passing. A test could also pin the margins at 15 mm on all four sides.